Scalar recoding leaves a plain copy of the secret scalar's raw limbs on the stack when it returns. Nothing clears that copy afterwards. Every temporary holding the scalar or values derived from it should be cleared once it is no longer needed, so no residue of k outlives the multiplication.

Right now `recode` copies `k.to_raw()` into a local `Limbs raw` and reads 5-bit windows out of it to build the signed base-32 digits. The digit computation already uses only masks. The problem is that `raw` is an ordinary array, so the scalar's limbs stay in that stack slot after the function returns. The GLV path elsewhere is being brought under the same rule through `ct::Wiped`. That wrapper clears its contents in its destructor.

I am holding `raw` in a `ct::Wiped<Limbs>` and reading it through `*raw`. An explicit `ct::wipe(raw)` at the end would be missed on any early exit, and it is the pattern the neighbouring code is moving away from. The window arithmetic stays exactly as it is.

The `digits` output is just as secret. It belongs to the caller, who still needs to check that it gets cleared. A test should confirm that the recoded digits, and so the multiplication results, are unchanged for edge scalars such as 0, 1, and values near the top of the range.